Exporting a large tree to CSV or RTF is slower than it should be. Each cell's text goes into a std::string through small appends, and number text is built in a scratch buffer and then copied. The export output should accept row text with less per-append overhead, because exports write millions of cells.

ExportOutput holds a std::string. Renderers get it through Text(), append to it, and call Commit at the end of each row, which drains once the size reaches kCapacity. Every number formatter builds its digits in a local char array inside NumberText and then appends that array to the string. Quoting code uses resize and substr on the same string. So each small piece pays std::string's append cost, and each number is written twice. I want a buffer type whose Reserve hands out room for the longest case and whose Commit(end) marks what was written. NumberText can then write digits in place. It also needs View and Truncate so QuoteFieldFrom and AppendCheckedRow keep working.

The formatting routines, the quoting helpers, the RTF format and AppendCellUtf8 all have to take the new type, and other callers probably need a look too. In this header I swap the member, the accessor's return type and the includes. Commit and the drain-on-kCapacity behaviour stay as they are. A test should check that row text, grouped numbers with multi-byte separators up to kLongest, and quoted fields come out byte for byte as before, and that text written after a failed write is still dropped.